Low Cut filters with slopes between whole orders (9, 12.5, 15, 21, 27 dB/oct and the like) do not keep their level above the band when digitised. At 21 dB/oct, Q 1, 4.8 kHz, 48 kHz, the flat region above the band reads up to 0.11 dB low against the analog curve. Whole-order Low Cuts already hold that level to within a hundredth of a dB up to Nyquist. Fractional slopes should match them, at least up to 27 dB/oct, without slowing down the common case where the band sits far below Nyquist.

At present holdLevelAbove only runs when everyZeroAtDc holds for the design. A whole-order Low Cut passes that check. A fractional-slope Low Cut does not, because its prototype mixes sections whose zeros sit at DC with shelving sections whose zeros lie off DC on the negative real axis. So the hold never runs for these designs. Each shelving section is fitted alone, and those separate fits leave the cascade's flat level above the band off by up to 0.11 dB.

I want the hold to recognise such designs. I'll add a check that accepts only sections of one or two poles with as many zeros as poles. Every zero must be real and at or left of the origin. At least one section must have all its zeros exactly at DC, and at least one must have a zero off DC. With zeros matching poles, the level far above stays flat, which is what the hold needs. Anything that isn't that shape, such as complex zeros, zeros in the right half-plane or unequal counts, still gets nothing.

Cost matters. When the band lies far below Nyquist, each section's own fit already holds the level, and the extra hold only adds work. The bench case is a steep Low Cut at 200 Hz, with its highest natural frequency around 0.0045 fs. So for fractional designs I'll weight the hold with a smooth ramp over highestNaturalFrequency as a fraction of fs. It is zero below levelAboveFractionalFrom (0.005), reaches full strength at levelAboveFractionalFull (0.01), and moves continuously in between, so a dragged band never jumps. Whole-order designs keep a weight of 1. The weight multiplies the existing fade, and a zero weight returns before LevelCurves is built, so unaffected designs pay nothing.

I also have to limit the number of sections. Steeper fractional designs fit their zeros jointly near Nyquist and blend that result with this cascade coefficient by coefficient. Applying the hold on top of that improves many settings but makes some worse. I'll cap it at levelAboveFractionalMostSections = 3, which covers slopes up to 27 dB/oct. Uncapping it is what the survey argues against, in the 45 dB/oct cases. A cap of 2 is ruled out because the three-section designs are the ones that are off by 0.11 dB. The existing guards stay in place: at least two sections, the cascade's section count equal to the design's, and the band reaching near Nyquist.

Several comments need updating. The file's header comment, the declaration comment for holdLevelAbove and the comments on the constants should say "a Low Cut, fractional slopes too" rather than "zeros all at DC". The constants themselves go next to the other levelAbove ones. It would also help to print the flat-below region in the corpus trace, so I can check that the level below the band isn't disturbed.

For testing, DigitiseFlatLevel.HeldWithinAHundredthOfADecibel should gain Low Cut cases at 9, 12.5, 15, 21 and 27 dB/oct, each held within 0.01 dB above the band up to 0.5. Those cases pin the section cap from below. The ramp thresholds aren't pinned by a test, and the constants' comment should say so plainly.